Today `vq36 asio stream` exits 0 even when the stream mostly stood still. A driver that keeps asking for resets, or a machine that stops answering for most of the run and comes back just before the end, still passes, because the stream is running at its end. For a health check that is a false pass. Such a run should fail with exit code 1 and say how many buffer switches it got against how many its duration called for. A stream that lost only a few seconds to a machine restart should still pass. The usage text should describe the new failure condition.

Right now the stream command fails when the driver cannot be re-created for 30 seconds (kStallLimit), when neither a buffer switch nor a reset request comes for that long, or when the last buffer switch is older than kEndGap (2 seconds) at the end. A run whose device pauses for about seven of eight seconds and then resumes slips past all three. Nothing compares report.blocks to what the run's length should have produced, so a stream that barely moved reports success.

I'll add that comparison after the report is written. The expected count is seconds × 48000 / report.bufferSize, with the buffer size clamped to at least 1 so a zero size cannot divide by zero. The run fails when blocks fall below a tenth of that. The share should be generous, because recovering from a machine restart legitimately costs a few seconds, and the resilience behaviour should not turn into failures. A tighter share, or an absolute number of missing seconds, would have punished exactly those recoveries. I gate the check on code == 0, so a run that already failed does not get a second complaint. It also skips a stop the user asked for, since a shortened run is not a failure, and skips blocks == 0, since the existing "no buffer switch came" message covers that case. The message gives the block count, the seconds, the due count and the frame size, so a test can match it. The usage text in kAsioUsage needs the new clause.

For a test, I'll start an 8-second stream, SIGSTOP the machine daemon for roughly 7.4 seconds, then SIGCONT it. The run should exit 1 and print "buffer switches in 8 seconds, where 4000 were due", which is the due count when the driver runs at 96 frames. Normal runs, including ones at odd stored buffer sizes and many streams started at once, should keep exiting 0.